quirn-sheet copies each spread's script into its working folder byte for byte. A script the author typed in UTF-8 is therefore painted from its UTF-8 bytes, so any caption with non-ASCII letters (accents, dashes, curly quotes, Cyrillic) comes out wrong on the contact sheet. The packed book stores those captions in the reader's code pages and shows them correctly. The sheet should paint each spread as the book will actually hold it. If a caption holds a letter its code page lacks, the sheet should stop with an error naming the file and line, not render garbage.

Today `RenderBook`'s `expand` lambda just calls `QFile::copy` from the book directory into the temporary working folder, and then the page component loads the copy. The reader expects captions in code pages: Windows-1252 by default, and the font's charset otherwise. So a UTF-8 script shows mojibake on the sheet even though the packed book would look right. plan-render, the lint's `ReadScript`, and the packer's `StoredScript` are all moving to the same conversion, so the sheet would be the only tool still out of step.

I'll call `ReadAuthoredScript` on the source path and write its converted `Script.Bytes` into the working folder, rather than loading from memory. The rest of the rendering reads the expanded files from that folder, so keeping the file-based flow means nothing downstream has to change. Two kinds of failure need handling. If `Script.Failure` is non-empty, the file couldn't be read, and that message is thrown as is. Text faults are a letter the code page lacks; I'll collect all of them as "path:line: error: message" lines, joined by newlines, and throw them together so the author sees every bad caption at once. That matches plan-render's format, and it means no sheet is drawn from a script the packer would refuse. The write must also check that the full byte count landed, otherwise the failure is reported as "cannot write".

I'll update the header comment to say the script is expanded as a book packs it. A test should render a spread typed in UTF-8 and the same spread typed in code pages, and expect identical cells. It should also check that a Cyrillic caption with the default charset fails with the file and line in the message.